Two test files each carry their own identical copy of the address-sanitizer detection flag and the helper that reads the process's current virtual memory. The copies can drift apart. The tests should share one definition, so a fix or a port applies to both.

Right now this blind-scan test and the DVI quick-scan test each define kSanitized in their anonymous namespace. It is true when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true, and false otherwise. Each file also defines VirtualBytes, which reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGE_SIZE). The two copies match word for word. That duplication is the only problem. Nothing is broken yet, but any later change, such as a different sanitizer check or non-Linux handling, would have to be made twice.

I am moving both into a shared header, address_space_limit.h, under an address_space namespace. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, which is better than qualifying each use. The header still needs to be written with the same semantics, and the test build targets probably need the include path. The <fstream> and <unistd.h> includes in these files may no longer be needed. The tests should build and behave the same with and without ASan.